When a page of an NSE contract note begins with a page head shorter than usual, the splitter's look-ahead into that page can run past the head into the body. If it reaches a table or a stamp line there, it copies that line into the look-ahead text as plain text. The rest of the table is then read as a separate table, which drops every other line of it. Such pages should split correctly, keeping tables and stamp lines whole. The test generator should also stop avoiding tables and stamps after short heads, so this case gets exercised.

At a page end, `splitNseContract` looks ahead into the next page as far as its "To," line, reading up to `kLookAheadLines` lines with `run.readNext`. Each line goes into `ahead`, and once the loop stops, `aheadKey` is taken from the last line read. A normal head is 13 lines and the 14th decides the client. When the head is short, the look-ahead goes past it into the body. There it can meet a `kTee` table start or a stamp marker from `kStamps`. Those lines get appended to `ahead` raw, so the table-collecting loop and the stamp merging never see them. The comment says what follows: the table is cut in two and the remainder is read as a table of its own.

I want the look-ahead to stop before such a line and leave it for the main loop. The main loop then treats it as a table or stamp in the usual way. I'm adding a `held` flag. When it is set, the next pass of the main loop skips `readLine`, the subject-line block and `testFormat`, and goes straight to stamp and table handling with the line already in `line`. A table or stamp line shouldn't be a subject line, but I still need to make sure that skipping `testFormat` does no harm. I'll factor the two tests into `isStampLine` and `isTableStart` so the look-ahead and the table loop share them. I'm not pushing the line back into the reader, because the code offers no unread step and a flag is cheaper.

The client decision now uses the line read before the one that stopped the look-ahead. So `aheadKey` is updated after each line that is accepted. It also starts as `clientKey(line)` of the page-end line, in case the very first line read is held. In that case `read` is 0, yet the input has not ended. So the "nothing follows" break must become `read == 0 && !held`; otherwise a page that opens straight into a table would end the split early. The `labelled` and `keyIsGuess` logic is unchanged.

On the generator side, `shortHead_` and its guards go away, so pages with short heads can carry tables and stamps too. Tests should check that a table falling inside the look-ahead window keeps all of its lines and is routed to the right owner. They should do the same for stamp lines, which must still be merged. They should also cover a table or stamp line as the first line after the page end.